The catalog library is meant to be usable from plain C, but every existing test is C++, so a header or link problem that only a C caller would hit goes unnoticed. A test should show that C code can open a fixture table and get its rows.

The access tests include astroCatalog.h from C++ only. Anything in that header that works in C++ but not in C would still pass the suite: a missing extern "C" guard, a C++-only type or default argument. Since C callers are a supported audience, I want at least one real C translation unit that includes the header, opens a table, walks its rows and is linked against the library.

I'll write a small C helper that takes a table path and returns the row count it reads through the public API. On an open or read failure it should return something that can't be mistaken for a real count, probably negative. The helper goes in the test build and must be compiled as C, not C++; the build files still need a look to see how to arrange that. Its result is asserted from a regular fixture test. That lets it use the prepared dir_ and stars.tab instead of a separate C executable needing its own data setup. On the C++ side I declare the helper extern "C" in the test file and expect 5, which I take to be the number of rows the fixture puts in stars.tab. That value needs confirming against the fixture. The test pins down that the header compiles as C, that the symbols link without C++ mangling, and that the C caller sees the same row count as the C++ paths.